The render command can now write pictures in the deep precision, but no test checks that the file it writes shows the right picture. The existing file tests compare single and double precision output with the in-process renderer. That check proves nothing for deep zooms, where the renderer itself is what is in doubt. I want a test that compares the deep file with an independent truth computed by straightforward high-precision iteration. It should cover both a shallow window and a very deep one, so that a deep render that has lost its digits or its colouring fails loudly.

Today the render command tests check a double precision file by rendering the same state with the grid renderer and comparing pixels through ExpectPpmShowsGrid. Doing the same for deep precision would only compare the deep renderer with itself, or with a double renderer that cannot resolve 1e-30. I need a reference that does not share the deep renderer's method. The test-side helpers in tests/engine/deep_truth.h provide one: a DirectIterator that runs plain iteration in MPFR for each grid point. They also provide PointOnSet and ViewAround, which build a window around a point of a Julia set. That is the truth I compare against.

I want two windows. The first is shallow: the default window of ±1.8 by ±1.2, with C set explicitly to -0.8 + 0.156i, so the deep path is checked where everything is well understood. The second is deep: 1e-30 around a point on the dendrite of C = i, found by PointOnSet with 400 bits. A point on the set matters because a window off the set would be one flat colour and would prove nothing. I write this as a parameterised suite. Each case carries its own extra arguments and the DeepView that the truth uses. For the dendrite case, the --window text comes from the view's own xMin, xMax, yMin and yMax strings, so the command and the truth see exactly the same digits.

The comparison runs on a 64x48 grid with --no-strip, which gives a 65 by 49 file, and I assert those dimensions first. Rows in the file run top-down, so pixel (i, j) is at row 48 − j. I pack the RGB into the same 32-bit form that PointColour returns. I then parse the same arguments with ParseRenderOptions and take the state and ComputeGridSteps, so the expected colour for the truth's step count comes from the same colouring code the command uses.

Exact equality everywhere would be too strict. A point right at the escape boundary can legitimately land one step off between MPFR direct iteration and whatever the deep renderer does, such as perturbation. So I require at least 99 % of pixels to match exactly. Every other pixel must carry the colour of an adjacent step: k−1 when k > 1, or k+1 when k > 0 and below the maximum. Two wrap cases also count as adjacent: a truth at m_nMaxIter whose pixel shows step 0's colour, and the reverse. Any other colour is a hard failure that reports the pixel and the truth step.

The DirectIterator is built with 512 as its last argument, which is probably its working precision in bits and should be enough for 1e-30. DendriteView is called several times when the case table is built. That is wasteful but deterministic, so the strings agree with each other. The case names contain a hyphen ("dendrite_1e-30"), which gtest rejects in parameter names, so the name generator replaces '-' with '_'. That needs <algorithm> for std::replace, which I should make sure is included. I also need a PrintTo so failure output names the case rather than dumping bytes.

What this test pins down is that the deep file carries the truth's colours at both a shallow and a deep window, within a one-step tolerance on a tiny fraction of pixels. The companion changes cover the other angles: parse errors for deep windows and centre/width options, a deep zoom sequence that keeps detail in every frame, and reuse of the deep reference orbits in GridRenderer.